The core context code depends on the index catalogue, reaching into it to free versions and to get the wizard's components enum. It also has no clean way to end the wizard's main form. When the log cannot be reopened after the installer runs, the fatal message goes to a terminal still in curses mode, and the program exits without tearing anything down. The too-long home directory path exits the same way.

The core should depend on neither the catalogue nor the toolkit. Every way out of the program should first restore the terminal and free the context, so that fatal messages stay readable.

Today ctx_free calls vec_free(ctx->versions, index_version_free), which is why the context source includes the catalogue header. ctx_destroy only calls ctx_free. It never touches main_screen, so whoever owns the form has to tear it down. The two fatal paths, a home path longer than CTX_PATH_SIZE - 1 and a log that fopen refuses, log and then call exit(1) directly. The log failure can happen when the log is reopened after the installer, with the main form still on screen, so the message lands on a terminal that has not been restored.

I want the layers above the core to register how their objects are freed. The catalogue registers its version destructor, and I set it inside index_version_new: any program that makes a version then has the right destructor without remembering to register it. The wizard registers a release function for the main form, probably the toolkit's destroy-widgets-then-form helper plus restoring the terminal. I keep both hooks file-scope rather than in context_t, since there is one of each per program and ctx_free runs from many places. I could pass destructors to ctx_free instead, but that spreads the knowledge back out to every caller. The wizard's state table is copied in with a setter, and the defaults stay empty. template_set_t moves into the core header, so the catalogue now includes core/context.h and the dependency runs upward only.

Release must run at most once, so it clears main_screen afterwards. It must also handle the unattended mode, which has no form. In ctx_open_log I save errno before releasing, because teardown may overwrite it. Tests should pin down three things. Destroy releases the form exactly once and frees every version. On the log failure, the release reaches stderr before the error text. And every slot of the state table is copied to its own place.